The plot-type dialog's frequency-domain reference choice (the reference operation and "update after new measurement") is written into a separate frequency-domain record that the plot window keeps on its own, apart from its stored settings. The window's setup probably never picks these choices up, so they can be lost or drift from what the frequency-domain settings dialog shows. I want one owner for these values: the dialog and the plots read a current copy, and changes to the reference operation and update flag go back to the window so its setup stores them.

Today `PlotHooks::FreqDomain()` hands out a mutable `FreqDomainValues&`. The view answers it with its own `m_freqDomainValues` member, which sits next to the real settings instead of inside them. `CPlotTypeDlg::OnSettings` and `OnOK` take that reference and write `referenceMode` and `updateAfterNew` straight into it. `IsDivisionUpdateOn`, `OnInitDialog`, and `CPlot::MakeCurveTitle` and `AverageCurve` read it. Anyone holding the reference can change the record without the window knowing. Because the record lives outside the settings, it is probably not what the setup saves.

I plan to make `FreqDomain()` return by value and add a narrow write call, `SetFreqDomainReference(mode, updateAfterNew)`. The window can then build the values from its settings and store writes where the setup keeps them. I do not want to keep a reference that points into the settings instead. That would still let every caller mutate anything in the record. The dialog only ever sets these two fields, so a setter for exactly those states the contract. The view drops `m_freqDomainValues` and gets out-of-line `FreqDomain()` and `SetFreqDomainReference()`. The fake hooks in the tests need both overrides, and they now also need stubs for the other pure hook methods.

The subtle spot is `OnSettings`. It currently takes the reference before calling `EditFrequencyDomainSettings()` and reads it afterwards to refresh the combo and checkbox. That works only because a reference sees later edits. With a copy, I have to push the current combo and checkbox state first, run the editor, and only then fetch a fresh copy to update the controls. Otherwise the controls would show stale values. Every other reader can simply switch to a local copy. `referenceMode` is still clamped to the 0 to 2 range when the dialog reads it, as before.

Tests with `FakePlotHooks` should pin down three things. `OnOK` stores `m_nReferenceOperation` and the update flag through the setter. `OnSettings` reflects values changed by the settings editor rather than the values read before it ran. `IsDivisionUpdateOn` still returns false whenever `referenceFromFile` is set.